Member variables across the client and test code use a leading-underscore prefix (such as _baseUrl and _manager in ApiClient), unlike the convention we want. Rename private data members to a consistent m_ prefix so the codebase reads uniformly, with no change in behaviour.

ApiClient::send builds its QNetworkRequest from _baseUrl plus the path, sets the JSON content type for POST, adds a bearer header when a token is given, and sends through _manager, then waits on a local QEventLoop until the reply finishes. Nothing about that logic is wrong. The issue is naming: the members carry an underscore prefix, and the same prefix shows up in HttpClient, UpdateService, and the test fixtures. I'm moving all of them to m_ so there is one rule everywhere.

This is a pure rename, so in this file only the two uses in send change. The declarations and the constructor's initializer list live in the header and must change in the same step, or the build breaks. The other classes follow the same pattern, including lambda captures such as m_writes and m_failFrom. No new test is needed. The existing server and client tests should still build and pass unchanged, and that is the proof that behaviour is preserved.